One fault-injection test filters with a bare `rowid >= 2` and expects that to mean "from the second stored row on". ROWID comparisons are becoming Oracle-like, so that filter no longer reliably means that. The test should keep selecting rows by their stored row number. It should also keep checking that faults are matched through an owner-qualified table with an alias.

The case arms faults on T at rows 2 and 7 and reads `scott.t x` from row 2 on. It expects the fetch to fail first at row 2, then return 3–6, fail at 7, then return 8–10. Today it gets there by writing `rowid >= 2`, which only works while ROWID compares like a plain integer. ROWID comparisons now go through ORA_ROWID_VALUE, which decodes ROWID text and clamps it to the table's segments. An integer 2 on the other side probably fails to decode as a ROWID (ORA-01410) or means something else entirely. Either way the case stops testing fault delivery.

I could build a real ROWID string for row 2, but that ties a fault test to the ROWID encoding. Instead I'll use SQLite's internal `_rowid_`, which stays a plain integer. I'll qualify it as `x._rowid_` so the alias still takes part, as the case's comment requires. The expected output and the fault spec stay the same. Only the filter changes.